Two things go wrong with Ctrl-C, SIGTERM and SIGHUP handling today. First, the program holds these signals blocked from the moment it starts while it sets up. A signal that arrives during that window is only noticed later, at some point after the watcher is running, so code that checks for a request right after starting the watcher can miss it. Second, a signal the program inherited as ignored gets watched anyway. This affects a shell background job, which starts with SIGINT ignored, and nohup, which starts it with SIGHUP ignored. The program should honour that choice, and a signal held during setup should count as the first request as soon as watching starts.

Right now `Start()` builds the set of watched signals from all three of SIGINT, SIGTERM and SIGHUP, with no conditions. It opens a blocking signalfd on that set and leaves all reading to the helper thread. The thread's loop in `Watch()` handles each signal inline. The first signal stores `m_nPendingSignal`, writes to `m_nWakeFd` and wakes the message loop. Any later signal restores the ports and calls `_exit`. This causes two problems. A signal that arrived while the set was blocked during setup waits in the signalfd until the thread happens to read it, so the caller cannot rely on it being pending when `Start()` returns. Also, the signals are blocked and read through a descriptor, so a signal whose disposition was SIG_IGN at exec still reaches us, probably because the kernel keeps blocked signals queued even when they are ignored. That turns a background job's stray Ctrl-C, or nohup's SIGHUP, into a cancel.

For the held signal, I make the signalfd non-blocking and do one read in `Start()` before the thread starts. If a whole `signalfd_siginfo` comes back, that signal becomes the first request. To avoid two copies of the first-versus-second logic, I move the loop body into `TakeRequest(int)`. `Watch()` then just feeds each `NextSignal()` result into it. The one read only takes a single pending signal. If a different signal is also pending, the thread reads it and it counts as the second request, which forces the exit. That matches the existing rule that a second request ends the process. Two things still need checking, and I should look before relying on them. Now that the descriptor is non-blocking, `NextSignal()` must keep polling before it reads and must treat EAGAIN as "nothing yet" rather than as the end. Calling `WakeMessageLoop()` from the starting thread must also be fine.

For ignored signals, `WatchedSignalSet` gets a `withoutIgnored` parameter that defaults to false. It queries each signal's current disposition with `sigaction(signal, nullptr, &current)` and skips any signal whose handler is SIG_IGN. This is opt-in through `KeepIgnoredSignalsIgnored()`, set before `Start()`, so callers that want every signal watched keep today's behaviour. The default argument also leaves the other uses of `WatchedSignalSet`, probably the blocking in `m_blocked`, unchanged. I can't decide the skipping at block time, because the disposition has to be read before anything in the program changes it. Where the process holds the signals from its start, I also need to check that nothing changes them to non-ignored before `Start()`.

The tests should start the program with SIGINT ignored and confirm that a SIGINT neither cancels the run nor ends it. They should also confirm that SIGTERM is still honoured in that case. A signal sent during setup should show up as the pending first request immediately after `Start()`, and a second signal should still force the exit with `kExitSignalBase` plus the signal number.